When the remembered window width and height in the settings are huge, the main window opens larger than the screen. That happens if they were saved on a bigger monitor or the settings file was damaged or hand-edited. Its corner then lands off screen and the window cannot be used. An envelope definition with nonsense sizes, such as NaN, infinity, negative or absurdly large values, still gets a preview drawn from those numbers. The window should always open within the screen's available area. Unusable envelope definitions should be treated like a missing size and show the default preview.

Right now SizeWindow turns the stored Width and Height into pixels with Twips and only grows the result to minimumSize(). It then resizes and centres the window on the screen's available geometry. Nothing caps the size, so a stored 1e30 or a size from a larger monitor gives a window bigger than the screen. Centring it puts the top-left corner at negative coordinates. I will fetch this->screen() once, bound the size to availableGeometry().size() when there is a screen, and only then expand it to the minimum. The minimum wins if the screen is smaller than the minimum. I keep m_normalSize as the size actually applied so that the value written at exit stays sane.

For envelopes, SizeSelected and SizePreview only check for zero width or height today. The envelope definition is gaining a HasUsableGeometry check that refuses NaN and any size outside kMinInches..kMaxInches, and it also checks the offsets. I will use it in SizeSelected to decide "bad". In SizePreview I will pass zeros when the definition is unusable, so the preview geometry falls back to its default envelope. The preview geometry is being hardened against out-of-range inputs on its own as well, but passing zero keeps the intent clear at the call site.

A test should store huge widths and heights ("100000", "1e30", "1e300") and open the window. The window's top-left must lie inside the available geometry, its size must not exceed the screen's, and it must still meet the minimum size. Preview and definition tests cover NaN, infinities, negatives, denormals and huge values.